The platform layer hard-codes the smallest terminal the game fits in. It does so with constants whose comment describes where the status panel ends and where "EXIT" sits, so the platform knows the game's layout. The game should own that size and pass it to the platform. That keeps the platform ignorant of the layout and the size check in step with the layout.

Today the terminal header defines kMinTerminalRows and kMinTerminalCols, at 23 and 44. Its comment says the panel ends at column 43 and "EXIT" is on row 22. The POSIX, Windows and web versions of terminal_open each compare the found size against those constants and format the same "too small" message themselves. So the numbers live where they cannot follow the layout: if the panel moves, nothing ties the check to it. I want the game's layout to state the size it needs. The platform should take that size as an argument.

A layout header holding the panel column, the exit row and the needed size, with rows derived from kExitRow + 1, keeps the relation explicit. terminal_open and console_open both take the needed size. Each terminal_open backend then defers to a shared terminal_size_fits for the comparison and message, which removes the three duplicated snprintf blocks. In main, both calls pass the game's size before anything else starts. The tests that call console_open directly, such as reset and start_busy_game, need the new argument too. A test should pin down that a terminal one row or one column short is refused with the "too small" reason, and that exactly the needed size is accepted.